The alignment of the `columnNames` table is off. Its columns do not line up, so the names are hard to scan against their positions. The same drift affects other files, such as test rows and long calls. The code should match the project's formatter output so formatting checks stay clean and diffs stay small.

The `columnNames` array holds 21 column names, laid out seven to a row in aligned columns. Its spacing no longer matches the widest entry in each column. "littletext" in the first column is wider than the padding gives it. The Artist and Armor column, by contrast, is padded wider than it needs to be. I am re-padding the rows so every column lines up at its widest entry. The array size, the order and every string stay exactly the same, so nothing that reads the table by index can change.

The other files get the same treatment, and it is all whitespace and line breaks. This covers a queryCards call, QTest::newRow chains, a QCOMPARE, a writeDeck call and a find_if lambda, each rewrapped to the formatter's line limit. No test needs to change. The existing suites should still pass as they are, and a formatter check run over the tree should report no differences.